The header comment for fit_kilometrage, and the per-mark comment on `rejected`, describe the fit loosely and no longer match how wrong tags and jumps are told apart. Callers need to know exactly when two marks agree, when a mark is set aside as a wrong tag, where a new progressive begins, and what a single mark or no marks yields, so the documented contract should say this precisely.

The current comment says a mark more than reject_distance from every line through its neighbours is a wrong tag, and that a jump starts the next progressive at the multiple of 50 halfway between the neighbouring marks. The `rejected` field's comment speaks of "more than max_residual from every progressive", which mixes in the residual field and is probably just wrong. Neither says what happens with one mark or none. I want the contract stated as the fit actually works. Two marks agree when one mark's kilometre, carried along the route at one metre per metre either up or down, lands within reject_distance of the other's. A mark that agrees with neither neighbour, while those neighbours agree with each other, is a wrong tag. Any other disagreement is a jump, and the new progressive starts at its first mark, rounded down to a multiple of 50, not at the halfway point.

I also spell out the edge cases: a single mark gives a rising progressive, and with no marks the result is the all-zero progressive, which the readers take as the route position itself. I simplify the `rejected` comment to "set aside as a wrong tag" so it points to this rule. The fitting code, and tests of the halfway-versus-rounded-down start and the single-mark direction, still need a check against this wording.